The sources are wrapped to an older, narrower line width, so lines that fit within the project's current width are still split across two or three lines, and formatting differs from file to file. I want the tree reformatted to the current style so the formatter leaves every file alone, future diffs stay free of layout noise, and behaviour does not change.

In this file, logFallback builds its problem text with a ternary whose two branches sit on separate lines aligned under the assignment. In reminderLookFrom, labelHeight and labelWidth are each split at the colon of a ternary: subtract twice kLabelTop or kLabelLeft through int64_t, otherwise fall back to kLabelDesignHeight or kLabelDesignWidth. The two in reminderLookFrom fit on a single line at the wider limit, so the formatter now wants them joined. That probably follows from a changed formatter setting rather than anything in the code. For logFallback, the whole ternary still does not fit after "const QString problem =", so it breaks after the equals sign and keeps the expression on one continuation line.

I am applying the formatter's output as is, not hand-wrapping, because a hand layout would drift again on the next run. The same pass touches other files: short functions fold onto one line, parameter lists join, initializer lists become columns, and a few long lines that now go over the limit get split. Only whitespace changes, so the overflow guard comment and the int32_t and int64_t casts stay exactly as they are. For checking, the project should build and the existing tests should pass without edits, and running the formatter again should change nothing.